Saving a planilla with "Guardar como…" onto a path that is not a regular file, such as a FIFO or a device, currently goes ahead and can swap that special file for a regular one. The save should refuse such a path before writing anything and leave it exactly as it was. The message should name what the path is, for example a FIFO, and ask for a file name instead.

Today `PlanillaFile::save` builds the table's bytes and hands the path straight to a `QSaveFile`, which writes a temporary file and renames it over the target. Nothing checks what the target is. So a FIFO or a device at that path probably gets replaced by an ordinary file, or the save fails with an unclear error. The PDF writers need the same guard, so the check belongs in one shared helper in the files library, `files::notReplaceable`. It returns a description of the special file, or nothing for a regular file or a new name. The planilla save calls it before opening the `QSaveFile` and returns `Saved::Failed` with "No se guardó la planilla en …: es …, no un archivo", built from that description. I keep this helper rather than testing `QFileInfo::isDir` as the batch path used to do, because that test covers only folders.

This file gets a test. It creates a FIFO in the temporary folder, opens a planilla and saves it to the FIFO. It expects `Failed` and a problem that says "es una tubería (FIFO), no un archivo". It also checks that the path is still a FIFO afterwards. Devices are refused the same way, but I leave `/dev/null` out of the test so it is never put at risk.